The velomira-card command-line tool's source does not follow the project's formatting conventions. Project headers come before the standard library includes, and the namespace-closing comment has two spaces before it instead of one. Bring the file in line with the formatter style so it passes formatting checks and stays consistent with other sources.

The file opens with the project headers "app/AppValues.h" and "playback/ffmpeg/MediaBackendInfo.h". After a blank line come the standard headers cstdio, span and string_view. The anonymous namespace closes with two spaces before the comment marker. That is probably the style of a different formatter configuration. The project's setup likely wants system headers grouped first, then project headers, and a single space before trailing comments. So a formatting check, or a plain run of the formatter, would flag this file.

The fix is purely cosmetic. I move the standard library block to the top, keep a blank line between the two groups, and reduce the comment spacing to one space. The order within each group stays alphabetical. Nothing depends on include order here, because the same headers are included either way. Behavior, output and exit codes stay the same. Other sources may need the same treatment, so I should check them too. There is no behavior to test; the check that matters is that the formatter leaves the file unchanged afterwards.